Rendering to a TIFF output can produce a file with no image directory. When the TIFF is encoded in memory and then written out, a reader cannot decode it. TIFF output should hold the same samples as the PNG render of the same input, for every host, and a regression test should confirm it.

The conversions test renders each file depth through each host and compares the results across PNG and EXR. TIFF output is never rendered there. The encoder in the other file sends every format other than TIFF that supports an ioproxy into an in-memory buffer and then writes the bytes out. For TIFF that buffer comes out without its directory, so the file looks complete but will not decode. The fix on the encoder side keeps the TIFF writer writing its own file. The after-write check then decodes in-memory output from memory, once the file size matches the byte count.

In this test I render s.png to a per-host .tif file, check the exit code, and compare the decoded TIFF's u16 samples with the same host's -s.png. That pins the encoder fix: a TIFF with no directory would fail to decode, and any drift in samples would show up in the comparison.